Settings files that old installations wrote in Shift-JIS get damaged on the next save. The settings window cannot show those bytes, so it displays replacement characters in their place. When the user saves without touching those fields, the replacement characters are written back and the original mailbox IDs, data, masks and port paths are lost for good.

An untouched field should keep its exact bytes in the file. A field the user actually edits should be saved as typed.

A save should also act as one reading and one rewrite of the file, not many separate ones.

Today saveSettings writes the text keys TXID, TXDATA, RXID, RXMASK and RXDATA for each mailbox row with ini.writeString, and savePortDevicePath writes the COM key the same way. The value written is whatever the window hands back. The window turns settings text into its own text by replacing each run of bytes that is not UTF-8 with one or more U+FFFD. So a value stored in Shift-JIS returns as a different string even when nobody edited it, and writeString puts that string over the original.

The window's conversion cannot be undone, so the save has to decide whether the value still stands for what is on disk. Before writing a text key, I read the stored value with ini.readValue. I keep the stored bytes only if the incoming value is exactly the replacement form of them.

That check, isReplacementFormOf, works as follows. It refuses at once when the stored value is valid UTF-8: such a value is shown faithfully, so any difference is a real edit. Otherwise it walks the stored bytes with utf8SequenceLength. Each valid sequence must appear byte for byte at the front of the shown text. Each maximal run of invalid bytes must match at least one, and at most as many as the run's length, leading "\xEF\xBF\xBD" sequences. The shown text must be used up exactly when the stored one ends. Allowing one to n replacements covers decoders that collapse a run into a single U+FFFD as well as those that emit one per byte.

There is one edge case. The match is greedy, so if a stored invalid run is followed by a real U+FFFD in valid UTF-8, the count could misalign. I accept that, because such a value is unlikely. The worst result is that the value is not kept and the shown text is written, which is today's behaviour anyway. A missing key gives no stored value, so the shown text is written. I wrap this in writeText and use it only for text keys; integers, bools, dates and the float keep their writers.

Each writeText now reads before it writes. With a file that reads and rewrites itself per key, a full save would become many more whole-file passes. So saveSettings, saveTtySettings and saveLogFileKeys take an IniFile::Batch and call commitBatch at the end, and loadSettings and loadTtySettings take a batch too. The reads inside a batch then probably come from one reading of the file. Nothing else should change beyond that: a batched save must give the same file as writing each key on its own. The I/O side of IniFile (the contents held per batch, syncing the folder after the rename, the write error text that now carries its reason) belongs to the IniFile code, which still needs a look so that the batch behaves as assumed. savePortDevicePath writes a single key and stays unbatched.

Tests should cover these cases:
- A Shift-JIS TXDATA or COM path that is loaded and saved unchanged keeps its exact bytes.
- The same field edited is written as typed.
- A run of three bad bytes accepts one, two or three replacements but not four, and a run with zero replacements is rejected.
- A stored value that is valid UTF-8 is always overwritten.
- A batched save matches, byte for byte, a file written one key at a time through a per-key IniFile subclass.

Because a batch hides the order of reads, the load test should check the set of keys read, not their sequence.